On an RTU serial link, the master can send the next request too soon after the previous answer arrives. Other stations on the bus need at least 3.5 character times of silence between frames. Without that gap, a listener can merge the answer and the following request into one frame. Back-to-back requests must respect the inter-frame silence for the configured baud rate and framing, and this needs a regression test at a slow baud rate.

The link already measures frame gaps when receiving. There is a frameTimer, and an existing test expects its interval to be 2 ms at the default settings. So the receive side knows how long the silence is. What I doubt is whether the send path waits for that silence after the last byte of an answer before it writes the next request. At high baud rates the gap is below a millisecond and hard to see. At 1200 baud 8N1 it is about 29.2 ms, which is large enough to check from the device side. My plan is to record the time the previous frame ended and make the transmit path wait until 3.5 character times have passed, using the same character-time figure the receive timer uses. I will not use a fixed sleep, because a fixed value would not scale with baud rate, parity or stop bits.

For the test, I give the mock device a handler that records monotonicMs() at each request, guarded by a mutex because the handler may run on another thread. The link connects at 1200 baud and makes three single-register reads. Each answer leaves the device after its request arrives, so the gap between consecutive arrivals must be at least 29 ms. I round down to 29 so the check does not fail on whole-millisecond truncation. The test needs memory, mutex and vector includes.